A few lines in the order-file-name tests, and in related server-restart tests, run past the project's column limit. The formatter flags them, so the formatting check fails and the diffs get noisy. They should be wrapped to fit the limit with no change to what any test checks or expects.

This is purely a line-length issue. In the table-driven case for ReadsOrderNumberStoreIdAndKind, the lower-case entry "PO240131s012-2.txt" carries a trailing comment about the "_" rule, and together they go past the column limit. In StoreIdMustStayADirectoryName, the loop over bad names puts the EXPECT_FALSE(IsSafeStoreDirName(bad)) call on the same line as the loop header, which also runs long. The server-restart test has the same problem with its order push_back, the directory_iterator loop, the expected vector and the long SQL strings inside Scalar calls. I'll wrap each one the way the formatter would. The table row breaks after the empty store id, so the boolean and its comment stay together. Each overlong loop body moves onto its own line, still without braces.

I'm not restructuring anything, such as hoisting the bad-name list into a named array or pulling the SQL into variables. That would be a real edit and harder to review. Every literal, expected value and comment stays exactly as it is, so the tests still pin down the same parsing and directory-name rules. Once the reflow is done, the check is that the tests build and pass unchanged and the formatter reports nothing.